Two test files each carry their own identical copy of the small Python echo client script that checks whether a new flow still gets through the exit to the destination. Keep one shared copy so the tests stay in step and do not drift apart.

Today the ExitDestinations test and the ExitAdmission test each define a local kEcho raw string. Both connect to the address and port passed as the first two arguments, send "still here", and print "echo " plus the reply. The tests then look for "echo still here". The two copies are the same word for word. If someone changes the message in one file and forgets the other, the checks quietly stop agreeing. A shared header already holds the port constants, including kEchoPort, and the kDestination service script. The client that talks to that echo service belongs beside them.

So I move the script into that header as an inline constexpr kEchoClient, with a comment saying what it proves. I delete both local copies and point Run at the shared name, both in the destinations test and in SecondClientStillGetsThrough. The script body and the expected output stay exactly the same, so the assertions need no change. The only thing to confirm is that every caller of kEcho is updated.